The test designStaysAsItWas is meant to confirm that showing fingerprints changes nothing of the window's design beyond the three boxes. It currently trips over the passphrase field, whose strength tooltip changes with its text. It should check only the design.

The test snapshots every child widget of the window into a before map, loads both keys, and checks that only the fingerprint boxes gained a tooltip and accessible description. Only after the LOAD KEYS notices does it type "correct horse battery staple" into lineEdit_3 and click pushButton_2. The passphrase field probably sets a strength tooltip that follows its text. So typing after the snapshot makes lineEdit_3 look like a design change. That tooltip is a reaction to input, not part of the design under test.

I will type the passphrase before the snapshot is taken, so both sides of the comparison already see the strength tooltip. The other choice is to leave lineEdit_3 out of the comparison, but that would hide real changes to that field. The order of the steps after the snapshot stays the same. The click still expects no notices. I will add a short comment explaining why the text is set first.